When a cell editor is open on a planning grid and its row is scrolled out of view, the editor is hidden. Hiding it passes the focus on as Tab would, so the editor leaves its cell and its text is checked and stored or moved away. The user only scrolled and never left the cell or the window. The editor should stay open with its text and the focus while its row is out of view, and it should reappear over its cell when the row scrolls back. A click on the grid's scroll bars should also leave the focus with the open editor.

Today `FloatingCellEditor::Place` asks the grid for `CellPlace(row_, col_)`. When that rectangle is empty, meaning the cell is scrolled away, it calls `editor_->hide()`. Hiding a focused widget makes Qt move the focus on, and the editor's focus-out handling probably treats that like leaving the cell with Tab. So a scroll commits or refuses the typed text and moves the current cell. I don't want to reach into the editor's focus handling to tell a scroll apart from a real leave. Keeping the widget visible and moving it out of sight is simpler: I place it a fixed distance, which I'll name as a constant, beyond the grid's top-left corner, further out than its own width and height. The focus never moves, and when the cell comes back the normal path sets the geometry again, keeps a combo box at its own height, and refreshes the list tip. show() and raise() then run in both cases.

There is a second path to the same bug. A click on the grid's scroll bars gives the grid the focus. The filter already watches the grid for Resize, so I also catch FocusIn there and hand the focus back to the editor while it is open. A test should scroll each kind of editor (refused and accepted number boxes, the week box, the drop-down lists) out of view by wheel and to the grid's end, then back. It should check that the editor still holds its text and the focus, that nothing was stored, and that the current cell did not move.